The full-disk scan test builds its PDF button without the format property that the setup wizard always stores for PDF buttons. The test should use a button as users actually get it, with an image-only PDF, so that it keeps proving that the images themselves fill the disk.

The test sets up a Grey profile at resolution 100, a multi-PDF button named "full" and a JPEG button named "after", then generates 20 pages on a virtual scanner. It expects the full disk to end the job with the pages written before it and to leave that button's box empty. Today the "full" button has no format properties, so its output depends on whatever the PDF writer does when none is set. That is probably not what a wizard-made button produces, and it may not even write enough image data to hit the disk limit.

I will pass FileFormatProperty "3", the Image Only setting the wizard writes for PDF buttons, in the button's property map, and add a comment saying the images are what fill the disk. This ties the test to real button setup instead of a default that could change. The profile, the JPEG "after" button and the assertions stay as they are. The test should still show that the job stops at the full disk and that the box holds nothing. I still need to check that "3" means Image Only in the PDF writer.